The local services (Tournament Wi-Fi, judge approval, file writes) still accept requests from pages served at the loopback "http" name of the app, which any local program can serve, and from other non-app documents. Only pages at the app's own origin should reach them, Origin header or not.

Today `sender_allowed` refuses a request only when an Origin header is present and differs from `kAppOrigin`. Otherwise it defers to `is_app_document`, whose default parses the document address and applies `is_app_url`. That rule accepts any `varnock-app` address whatever its host or port, any "about" document, and "http" on `kAppHttpHost` at any port. A no-cors request may carry no Origin header, so in that case the document rule alone decides, and it is far too broad. I can't reuse `is_app_url` for the sender check, because "about:blank" has to stay a permitted navigation target but must not count as a sender document.

So I'm adding a separate `is_app_document` that takes a string and requires the app scheme, host `kAppHost` ("localhost"), no port, and empty username and password. The default handler will call it directly. I'm also removing the "http" branch from `is_app_url` and dropping `kAppHttpHost`, so navigation to the loopback name is refused too. Any other users of that constant still need a look.

The tests should pin down several things:
- Every route refuses the loopback "http" documents, with and without an Origin header.
- An app-valued Origin header cannot make up for a foreign document.
- "about:blank" is refused as a sender.
- A port or userinfo on the app scheme is rejected.
- Scheme case is ignored.
- Empty or malformed addresses are rejected.